The drawing-choice dialog WDLGDWGCHOICE still lives in the global namespace and leans on the old editor_styles namespace and on fennick classes reached without qualification. The editor code is being gathered into one tessarin::editor namespace, and fennick's dialog and list classes are expected by their namespace now. This dialog should join the editor namespace and build cleanly alongside its neighbours.

The header declares WDLGDWGCHOICE at global scope, deriving from a bare MyDialogWindow. It exposes entries() as a list of tessarin::editor_styles::DwgEntry and list() as a bare MyListView pointer. Neighbouring code, such as the layer page and hatch helpers, is merging editor_styles into tessarin::editor. Other dialogs already spell the base as tessarin::fennick::MyDialogWindow, so the fennick types probably no longer sit at global scope. Left alone, this header will stop compiling. I wrap the class in namespace tessarin::editor. That lets me write fennick::MyDialogWindow and fennick::MyListView, because tessarin::fennick resolves from inside tessarin. The DwgEntry references change to tessarin::editor::DwgEntry. A shorter DwgEntry would work too, but I keep the full spelling so it matches the existing style. DWGCTRL, Ui::WDLGDWGCHOICE_PX and the export macro stay as they are, and whether DWGCTRL still resolves from inside the namespace needs a look.

The source file has to follow. Its using declaration for DwgEntry gives way to an enclosing namespace block, so the anonymous namespace of column names ends up inside it. The constructor's base initialiser needs the fennick qualification, and listDwgEntries and blockNameOf are called under editor. Any caller that names WDLGDWGCHOICE unqualified, including tests, needs to qualify it or sit in the namespace, and those still need checking. Moc handles namespaced Q_OBJECT classes, but any lookup by class name string should be checked. A test that opens the dialog and reads entries(), choice() and list() would pin this down.